Bicubic downscaling goes wrong at extreme shrink ratios, from a few hundred to one up to 65535 to one. There the fixed-point weights of the widened kernel round to nothing, so the output no longer tracks the double-precision filter. Results at these ratios should stay within one level of the reference like all other sizes, so that thumbnails of very long or tall images come out right.

The bicubic test compares the fixed-point resampler with a double-precision filter. It requires every byte to be within one level, and at most 2% of bytes may differ at all. Its cases stop at modest sizes. With 14-bit weights, a kernel widened by a factor in the thousands gives each tap a weight near or below one step of 1/16384. Many taps then round to zero, and the sum of the weights drifts far from one. That makes the output too dark or biased. The fix belongs in the resampler: quantized weights must still add up to unity and must not vanish as the ratio grows. I probably need to look at how the weights are normalized and how wide the accumulator is at 65535 taps.

For the test, I add cases at 300:1 across, 3000:1 down, 3000:1 in both directions, 10000:1 from a nonzero source offset, and 65535:1 in each direction. Most of these give outputs of only a few pixels. For a picture of very few bytes, 0.02 × 3 × width × height falls below one, which would forbid even a single legitimate near-half rounding difference. So I raise the allowance to at least one with std::max, and I need to check that <algorithm> is included. The largest-error bound of 1 stays as it is.